The output hook for the A4 label models hands callers only already-composed sheets. Callers need the report form and the source of its cell values so they can render it themselves. When no hook is set and no PDF file is requested, the program's own installed A4 preview should be used.

Today `TImpressaoEtiquetas` declares `MostrarPrevia` as a callback that takes a `TDocumentoA4&`, the composed sheets of an A4 model. The header comment says the A4 output is a PDF when `ArquivoPdf` is set and otherwise goes to the hook. A caller that wants to lay out or preview the report itself, from the form and its rows, cannot do that from finished sheets. I want the hook to receive the form as a `const TFormularioA4&`, which is read-only, together with a `TFonteCelulas&` that supplies the cell values. I will forward-declare both rather than include `labels/a4/RelatorioA4.h`, so the header stays light. `TFormularioA4` is declared as a struct to match its definition.

The precedence rule has to be exact. `ArquivoPdf` wins first, then a non-empty `MostrarPrevia`, and only when the hook is empty does the preview the program installed (`MostraPreviaA4`) run. I will update the header comment to say this. The .cpp that calls the hook and every caller that assigns `MostrarPrevia` still need a look and an update. A test should cover all three paths: a PDF written with no preview called, a custom hook receiving the form, and the fallback preview used when the hook is empty.